Opening and saving a budget has gaps. When a budget is opened, the chooser checks the password on one read of the file and the main window then reads the file again, so the content checked and the content loaded can differ. The "damaged" message only mentions too many entries, although a list whose count cannot be read is also refused. A save that the system does not confirm reached the disk is reported as "cannot write". A save whose previous version could not be kept as a .bak file is reported as a plain success. The user should be told each of these accurately.

Today `TfmMain::ChargeFichier` takes only a file name from `chooseFile_`, then opens `folder_ / fileName_` itself and reports "too large" or "cannot read" errors. The chooser has already opened that same file to check the password and then thrown it away. That means two reads, and a file that changes between them is loaded without its password having been checked. I am changing the chooser callback to return a `BudgetChoisi` that carries both the file name and the opened `ProfileFile`. The window moves that file into `file_` and does not read the disk again. The open-error messages move to the chooser, which is the code that does the opening now. The chooser keeps each list entry's real file name, so a budget stored as "Alpha.INI" is not rebuilt as "Alpha.ini". The window has to use the returned name as it is.

The loader now also reports a collection as damaged when its count in GENERAL cannot be parsed while that collection's section still holds an entry numbered 1. Treating that count as 0 would let the next save silently drop every entry. The current message says only that the file "announces more than %2 entries", which is wrong for this case. I am rewording it to say the count is unreadable or exceeds `kMaxEntreesParCollection`.

For saving, `messageEchecSauvegarde` prints "Ne peut écrire dans" for every failure. When the status is `SaveStatus::NotSynced`, the data was written but the system did not confirm it is on disk, and the message should say exactly that. The existing switch still adds the reason text below it. A failed backup is different: the budget itself is saved, so `SauveFichier` still returns true. It only shows a warning naming the `.bak` path and adds the `raisonSysteme` text when that text is not empty, so that no empty trailing lines appear.

Callers that pass a lambda chooser must now return the struct with the file already opened. The benchmarks need that update, and tests that stub the chooser probably do too. Tests should pin down several things. The window must load the content the chooser returned even if the file on disk changes afterwards. The damaged text must appear for a load with an unreadable count. The not-synced wording must be used for that status. A non-zero backup error must produce one extra prompt while the save still reports success.